The filled shapes in our window files are written as hand-typed path strings of M, L, Q, A and Z commands in fixed pixel coordinates. They do not follow the item's size, so a shape drawn for one size looks wrong once the item is laid out or resized. Every rounded corner has to be worked out as arcs by hand, and a typo just cuts the shape short without any warning. I want polygons given as corners in their own unit box that stretch to fill the item, with optional rounded corners. I also want corner masks set by just which corner and a radius.

Right now FilledPath owns a `path` string property. Its setter runs `parse`, a small tokenizer for M, L, Q, A and Z with comma or space separators, and stores the result in `outline_`. When the item's size changes, geometryChange only calls `repaint()`, which sets `changed_` and asks for an update. The outline itself never changes, because its coordinates are absolute. The parser also gives up quietly: an unknown command, or too few numbers after one, just returns whatever path has been built so far. Authors get a truncated shape and no sign of what went wrong.

The real need is shapes that depend on the item's size, and on a few meaningful parameters instead of a coordinate string. Two kinds come up. The first is polygons, sometimes with softened corners. The second is the rounded-corner mask that covers one corner of a square. I'll turn FilledPath into a base that keeps the fill colour and scene-graph painting, and asks a virtual `describe()` for its outline. A `reshape()` helper recomputes `outline_` and repaints. geometryChange calls `reshape()` instead of `repaint()`, because a new size now means new geometry and not only a new clip. I could keep the string format and add scaling on top of it, but that keeps the fragile parsing and still forces authors to compute arc endpoints themselves. So I'll drop `setPath`, `parse`, and their string and vector includes.

Property order matters in QML. A window file sets corners, unit size and radius one after another. Describing after each setter would waste work and could use half-set values. So `reshape()` does nothing until `isComponentComplete()`, and a `componentComplete()` override does the first describe.

FilledPolygon takes `corners`, `unitSize` and `cornerRadius`. Each corner is scaled by width over unit width and height over unit height. An empty unit size means a scale of 1, so corners can also be given in pixels. With fewer than three corners the path is empty. With a radius of zero or less it draws straight edges and closes. Otherwise, at each corner it steps `cornerRadius` toward each neighbour and draws a quad curve with the corner as its control point. The step is capped at half the edge length, so two neighbouring roundings never overlap. It returns the corner itself when an edge has zero length, so it never divides by zero. The radius is in pixels after scaling, not in units.

CornerMask takes a `Qt::Corner` and a `radius`. It builds the outline from a table of three points in units of the radius: the corner, the start of the arc, and the end of the arc. It reuses the existing `arc_to` helper, and an unknown corner falls back to top-left. A radius of zero or less gives an empty path. I'll double-check the arc's sweep for each of the four corners, because a wrong flag would bulge the arc the wrong way.

Elsewhere, the header has to declare `describe()` as pure virtual and declare the two subclasses with their properties and signals. The new types need registering with QML. Every window file that uses `path` has to move to one of the new types. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A polygon's outline scales with the item's size and unit size. A resize re-describes the outline. Nothing is described before the component completes. The corner rounding is capped at half of a short edge, and a zero-length edge doesn't break it. Fewer than three corners or a non-positive radius give an empty path. Each mask corner's outline sits in the right quadrant of the r by r square.